Every firmware decode, from a download or from an embedded file, writes its payload to a new private file. The previous payload file is never deleted, so temporary payloads pile up over a session. Once a decode replaces a payload, its old file should be removed.

Right now didFinishLoading and useEmbededFirmwareFile both call setFirmwareFileURL(PayloadFile::createFresh()) and then decode into that new location. Nothing ever deletes the file the old firmwareFileURL_ pointed to. After the URL is reassigned, nothing refers to that file, so it just stays on disk. I keep fresh locations for each decode and do not reuse the old path. The existing test says each decode gets a new, unpredictable name, and a failed decode also moves to a new location. My fix is to save the current URL before the reassignment and hand it to PayloadFile::remove right after the new location is set.

I still need to check how PayloadFile::remove deals with an empty URL (the first decode) and with a file that is already gone. The remove happens before decr runs, so a failed decode drops the old payload as well. That is intended, because the URL no longer points to it. The test should assert three things: after a second successful decode the first file no longer exists, after a corrupted decode the second file no longer exists, and the new file sits in PayloadFile::runDirectory() with owner-only permissions.